Async host lookups through WSAAsyncGetHostByName start a thread per request. A resolver cannot be interrupted, so a cancelled request stuck on a silent name server keeps its thread. When a user cancels and retries again and again, threads pile up. Lookups still running after the last WSACleanup, or while the program exits, can still post completions and write into caller buffers. The thread count should stay bounded, and shutdown should leave nothing behind.

Today each request resolves on a thread of its own, through ResolveHost, which reads the installed resolver under the layer's mutex when the thread finally runs. Cancelling only removes the request from the map. The thread stays blocked inside the resolver until it returns, so repeated cancel-and-retry against a dead server grows the thread count without limit. WSACleanup only decrements g_startups. Lookups that are in flight when it reaches zero still finish, pack into the caller's buffer and post a message. At program exit a returning thread may touch statics that have already been destroyed. So I am capping concurrent resolution at a few threads, with a queue of waiting requests that a cancel simply drops. The lookup state becomes a heap object that is never destroyed, with an atexit hook that marks it as ending and abandons every request, recalling any queued completion. The last WSACleanup does the same abandonment.

A resolver thread must not read layer settings that may be gone, so the resolver has to be captured when the request is made. For that the header gains InstalledHostResolver and ResolveHostWith, and ResolveHost becomes a thin wrapper over them. The header comment has to describe the bounded threads, the captured resolver and the shutdown behaviour. The tests should pin down several things. Thirty cancelled lookups against a blocked resolver must add no more than four threads and make only four resolver calls. A later request must still be answered, and idle threads must end. After the last cleanup, no completion is posted, the buffer stays untouched, and cancelling that request fails.